Today a video capture or frame export always comes out at the size of the screen the demo runs at, and the window shows exactly what the scenes draw, with no handling when its drawable differs from that size. I want recordings made at a chosen size, optionally drawn larger and reduced for smoother edges, with the window still showing the picture centred at the right aspect. I also want full screen at the desktop's own mode and a resizable window to show the picture letterboxed rather than stretched. Bolt arcs should keep their look at any size.

Right now this header offers only clearFrame, presentFrame, the observer slot and the benchmark timer. presentFrame hands the finished frame, still in the back buffer, to the observer and then to the platform to swap. Nothing here knows about a window drawable that differs from the size the scenes draw at. The capture and export settings also take screenWidth and screenHeight directly, so a recording is tied to the display.

I want the frame path to know where the scenes draw and where the result appears in the window. I'm adding a PixelRect, with y counted from the bottom as GL does, and fitAspect to give the largest centred rectangle of an aspect that fits. It rounds to whole pixels and never returns less than 1 x 1, so a window shrunk to nothing can't produce a zero viewport. A FrameLayout then picks one of three routes. Direct is today's behaviour and leaves a normal run unchanged. Scaled draws at the view in the lower-left, copies that to a texture and draws it into the picture rectangle. Offscreen draws into a surface of any size and shows it scaled, with showOffscreen off where no one can see the window.

I could have just resized the window to the recording size. That breaks when the requested size exceeds the display, and when the window is hidden. An offscreen surface avoids both. createOffscreenSurface has to report failure with a reason, because a context may refuse the size. The platform layer gains sysGLProcAddress for the framebuffer extensions and sysSetLastError so the reason reaches the user, and main keeps the recording's own error quiet when the run never started. releaseFrameSurfaces returns drawing to the window.

Line widths are in pixels, so pixelScale multiplies the bolt arc widths relative to an 800x600 picture. readFramePixels and boxFilter take a supersample factor, and I still need to check every caller of both. Tests should check fitAspect: exact fits, pillarbox and letterbox centring, rounding, and the 1 x 1 floor. They should also check that boxFilter rounds each block's mean.